When a few dice move, the light's depth texture is cleared and redrawn in full, even though the other shadows are unchanged. A redraw should touch only the texels the moved objects covered before or cover now, and the rendered pixels must stay exactly the same.

Today DepthPassRecord only answers whether two passes are equal. It stores everything as raw 32-bit words: a header with the texture, size, recording count, the two light matrices and the switches, then one fixed-size entry per object. If anything differs, drawDepthPass clears and redraws the whole texture. To limit the redraw to the moved objects, I need to know which objects changed. I will add differingObjects, which compares the held record with the pending one and returns the changed positions in drawing order. That lets the caller join those positions with the caster boxes held before and pending now. Keeping the comparison inside the record is better than building a second per-object structure, because the words are already laid out in a regular way.

The method must refuse to answer whenever a per-object answer would be wrong. It returns false if either record is not repeatable, which covers an object that draws more than its mesh. It also returns false if the two sizes differ, since that means a different object count or geometry recorded in between. The last case is when the 40 header words differ, meaning the texture, the matrices or the switches changed. I fix headerWords at 40 from the header layout, so it must change whenever that layout changes. Tests should pin down three things: one moved object yields exactly its own position, a moved light returns false, and an added object returns false.